The test file does not match the project's formatter output. The aggregate initializer for `Seen` in the recording printer's `Run` packs several fields onto one line and then breaks for the rest. The first entry of the `cases` table in `RealsArePaddedToTheirWidthOnly` is misaligned with the rows below it. Reformat both so that a format check passes and future diffs stay free of whitespace churn. Behavior must not change.

In `TRecordingPrinting::Run`, the brace initializer for `Seen` puts `type`, `kind`, `output`, `sheet.RowCounter`, `FlawAppendix.RecordCounter` and `sheet.Header` on one line. The `CaptionsSetFor` and `SheetNumbers` entries each sit on their own line below it. A formatter that cannot fit the initializer on one line probably puts every element on its own line aligned under the first. That is the layout I will apply: one element per line, same order, with the ternary on `SheetNumbers.empty()` kept as the last element. In the `cases` array of `AppendixValues.RealsArePaddedToTheirWidthOnly`, the padding after `{5, 3, "  5.0"},` is one space short. The columns of the first row therefore do not line up with `{1234.5, 3, "1234.5"},` on the next line. I only add that space.

Both edits are whitespace only. Element order, values and the expected strings stay exactly the same, so the existing tests keep pinning down the same behavior and no new test is needed. I should rerun the formatter afterwards to confirm it leaves the file unchanged, and rerun the tests to confirm nothing moved.